When I start the window with a profile folder that doesn't exist, for example a mistyped --profile or TEMPOLATCH_PROFILE, it quietly creates a new, empty profile there. Instead, the window should ask first and quit cleanly if I decline, so a typo doesn't leave a stray empty profile behind.

Right now runGui builds the WidgetUi and then goes straight on to Settings, RecordStore and Context. Nothing checks whether the profile folder exists, so a mistyped folder probably just becomes a fresh profile. The command-line path is getting its own "no profile at" refusal, but the window has no stderr to print to, so it should ask instead. I'll check right after the WidgetUi exists and before Settings or RecordStore are built, since those probably touch the folder. I'll use ui.question so the prompt goes through the existing message-box seam. If the answer is no, runGui returns 0, because a user declining is not an error.

Asking only matters when the user actually picked a folder. The default profile should still be created silently on first run. So I need Profile::isChosen, which is true after setFolder or when TEMPOLATCH_PROFILE is set. I'll test the folder with QFileInfo::exists, not the store path: an existing folder without a store is probably deliberate. The message shows the path with native separators. A test should use a stub Ui to cover three cases: no question for the default profile, no question for an existing chosen folder, and a question for a missing chosen folder, with the answer passed back.